The registration page of the info window shows only three spaces in Label25 where the freeware and registration notice belongs. Players should read that TARVEL is free to copy and distribute, and that they can write to the address below to register or hear about new games.

Today cree_enregistrement builds Label25 on Picture2 with just "   " as its text, so the box above the address block is empty. The three leading spaces look like the indent that starts the paragraph, with the sentence itself left out. The fix is to give the label the full French notice, keeping that indent. The position and size passed to etiquette_de (120, 120, 4335, 855) and the normal style stay the same. The Adresse heading and address lines under it already exist and are unchanged.

The test in FenetreInfo, PagesHoldTheirTextsInTheirFontsAndColours, pins Label25's text exactly. It has to carry the same string, including the three-space indent and the accented characters, and keep the expected geometry {8, 8, 289, 57}. I'd still check that the longer text wraps inside that box, since nothing here checks the wrapping.